In the teardown test, when the store is torn down in the "leave the core running" case, the spawned core process is only registered for cleanup after several checks. If an earlier check fails, the process is left running after the test. Any failure should still get it cleaned up.

Right now storeTeardownStopsOrLeavesTheCore starts the service, waits for the first record and reads the pid. It then checks that the process leads its own session with getsid. After the teardown block, the "stop" branch returns once the process is gone. Only after that does the "leave" branch append the pid to m_stubborn. QCOMPARE and QTRY_* return from the test function on failure. So if the getsid check fails, or anything inside the teardown scope fails, the pid never reaches m_stubborn, and the deliberately detached core outlives the test run.

The fix is to register the pid as soon as it is known, guarded by the leave flag. The stop branch expects the process to die on its own, so it should not be added there. The later appending line goes away so the pid isn't listed twice. A pid of -1 from value_or could in principle be registered too. Probably the cleanup code should tolerate that, and it is worth a look. No new test is needed. The existing checks stay as they are.